The test helper's struct for describing a synthetic MP3 is called `Mp3Spec`. The name makes it sound like a specification or a test spec, not the encoding parameters it holds. It should be renamed `Mp3Format` everywhere it is used so tests read clearly. Behaviour must stay the same.

Right now every test that makes a synthetic MP3 declares an `Mp3Spec`. It sets fields such as durationMs, sampleRate, channels, id3v2 and xing, then passes it to makeMp3 or makeMp3Data. In this file the parameterised test fills one in from the rates and channel counts in the test data. joinKeepsEveryPart builds two parts that differ only in sampleRate. The struct really describes an encoding format, so I want to rename the type to `Mp3Format`. The fields and the helper functions keep their names, so call sites only change the type name.

This is purely a rename, so every user must change together or the build breaks. That covers this file, the other tests, the fixture generators, helpers like tone and ton that return the type, and dodaj's const-reference parameter. The designated-initialiser call site needs its continuation lines re-indented. Where a local was called spec, I rename it too so it doesn't echo the old type name. No new test is needed. The existing suites compiling and passing unchanged is the check.